Several test programs each keep their own private copy of the same helper, which turns a child process's wait status into words ("exit code 1", "killed by …") for failure messages. The end-signal tests have one as a static member of their fixture, and the standard-error tests have another as a free function. The copies are identical today but can drift apart, and each new test file would have to add another. The wanted outcome is one shared description of a wait status in the test support code. Every test should report a failed exit the same way, and the messages the tests give today should stay as they are.

Right now the EndSignals fixture carries a static `Describe(int status)`. If `WIFEXITED` holds, it returns "exit code N". If `WIFSIGNALED` holds, it returns "killed by" followed by `strsignal` of the terminating signal. Otherwise it returns "status N". The fixture uses it after SIGTERM, in `ExpectOrderlyEnd`, in the hanging-end test, in the display-gone test (which expects exit code 1) and in the slow-save test. The standard-error test file has a free function with the same name and the same body. Two copies of the same formatting is the whole problem. Nothing is broken yet, but the copies are bound to drift as more tests spawn processes through `Subprocess`.

The natural home is the testsupport namespace, next to `Subprocess` and `ProgramFolder`, because every caller already includes that header to spawn the program. I add `testsupport::DescribeStatus(int)` there. It gets a one-line comment in the header and keeps the same three cases in the source, so the wording of every failure message stays exactly the same. The source now calls `strsignal`, so it needs `<cstring>`. I considered making it a member of `Subprocess`, since it describes what `WaitForExit` returns. But the status is a plain int the test already holds, and a free function keeps it usable without an object. I also prefer a new name over keeping `Describe`, because a bare `Describe` inside the testsupport namespace says too little about what it describes.

I call it with the namespace written out rather than a using-declaration. That keeps it obvious at each call site where the helper lives, and it avoids a clash if some file still defines its own `Describe`. Spelling it out makes several `EXPECT_TRUE` lines too long, so I break the streamed message onto a continuation line. The conditions themselves stay as they are: `WIFEXITED && WEXITSTATUS == 0`, `WIFSIGNALED` in the hanging-end case, and exit code 1 when the display goes.

Both copies have to go in the same change. One is the static member in this fixture and the other is the free function in the standard-error tests. Otherwise the old name lingers and the point is lost. The standard-error file uses it in its exit-code expectation helper. I should grep for any other `Describe(` over a wait status in the test tree and move those over too.

There are few edge cases, because the behaviour is unchanged. A stopped or continued status still falls to the "status N" branch. `strsignal` returns a description owned by the C library and is not guaranteed to be thread-safe. That was true before and is fine for test messages produced in the main test thread.

Nothing new needs a test of its own. The helper is only message text, and a dedicated check would pin wording nobody relies on. What matters is that the end-signal and standard-error suites still build and pass with the shared helper. When one of them does fail, it should say "exit code …" or "killed by …" exactly as before.